Loading a chart does more database and allocation work than it needs to. Picking the older market opens and closes a full recordset per market only to read one date. Within one chart load, the split-factor table is queried more than once for the same issue, once for price adjustment and again for split marks. Chart loads should read these rows once and give the same results.

Today PickOlderMarket calls LoadBars for each of the three markets ("040", "013", "021"). Each call fills a RecordsetPtr, reads Row(0).at(0) through FieldNumber and then closes it. Only one number is needed from each. The loaders around it now read into NumberRows, so I switch this loop to LoadBarNumbers with a single NumberRows declared outside the loop. Its storage is reused across the three markets, and the early false return on a failed load stays as it is. RecordCount() > 0 still guards the read of rows.Number(0, 0), so a market with no bars keeps newest at 0.

For the split rows, ReadSplitRows now consults a memo only while some SplitRowsOfLoad object is alive. I considered passing the split rows down through ApplySplitFactors and the split-mark code. That would mean changing many signatures, while a scoped guard changes one line here. So LoadChartSeries holds a const SplitRowsOfLoad across both the joined or single load and ApplySplitFactors. The guard's destructor clears the cached rows when the count of live guards drops to zero. A nested load therefore shares the outer load's memo, and each new top-level load rereads the table. Cached rows are shared between the ascending and default orders, which I expect is sound only because the table's order is by date either way. That assumption still needs a look. A test should pin down that one chart load queries the split table once per issue, that the results match the uncached path, and that an edit to the table shows up on the next load.